When the connection to the Business Layer drops, or the client is stopped, any request already written on that connection stays in the pending table until its time-out fires. The caller waits for the whole time-out, even though no answer can come on a connection that is gone. Such requests should end at once, with the reason the connection ended, so the GUI can react promptly.

Right now a PendingRequest only records its callback, its expected response type, its registration number and when it was registered. Nothing ties it to the connection it was sent on. So when _connect_and_listen sees a close or an error, or the loop shuts down, the table cannot tell which entries are now orphaned. The only way out for them is the time-out timer. I'll give each entry a carried_by field, where 0 means not written yet. A carried(id, registration, connection) call on the network thread sets it, and take_carried_by(connection) pulls out every matching entry under the mutex and refreshes the pending counter. The registration check through holds() matters: if an id was cancelled and registered again, a late carried() must not tag the new registration. Requests that are still unsent keep 0. They are not taken, and they can go out on the next connection.

I'm not simply failing the whole table on disconnect, because unsent requests should survive a reconnect. The session needs a per-loop connection number, ws_number, taken from the connections counter. It needs to call take_carried_by both after an outcome and when the loop closes, and the send path probably needs to call carried(). Tests should check three things. Only requests on the dropped connection end, with the outcome text as the error. Unsent ones stay pending. A stale carried() after re-registration changes nothing.